The file server serves byte ranges, but a request carrying If-Range is not handled. An interrupted download that resumes with the first reply's validator has to get the rest only when the file is unchanged, and the whole file otherwise. Without this, a resumed file can be stitched together from two different versions.

The serve test already checks that a plain Range of bytes=4-6 on a.txt comes back as 206 with "456". The other work here resumes a download killed partway through a large file. It asks for the rest with an If-Range header set to the first reply's validator. So the server has to honour If-Range. When the guard matches the file's own ETag, the range is served. When it names some other validator, the full file is sent and the range is ignored. I also want the ETag to be predictable. A prefix of "a-" for a ten-byte file suggests it is built from the size, probably in hex, plus something like the modification time.

The test should read the ETag from the 206 reply and check that it starts with "\"a-". Then it requests the same range twice: once guarded by that ETag, which must give "456", and once guarded by "\"a-1\"". That second guard looks plausible but is stale, and it must give "0123456789". The stale case matters most, because a mismatch that still returned the range would quietly corrupt the resumed file.